Today only pages that are scrolled to their end get laid out in a browser window's screen. Pages loaded with their scripts but not scrolled are collected without ever being drawn. I want every scripted page drawn on a screen before it is collected. When pages don't need to stay on screen, they should take turns on one shared screen, so that memory does not grow with the number of parallel pages.

In createHarvester, the browsers lambda builds a new factory on every call. It uses WindowViewport::browsersOn only when m_scrollToEnd is on and m_noScripts is off, and tlinksys::browsersOn otherwise. Rebuilding is harmless while each viewport stands alone. Once pages share a stage, though, a fresh factory per browser would give each browser its own stage, and nothing would take turns. So the controller header needs to keep the factory last made in a std::function member, together with the mode it was made for, and rebuild only when the mode changes. The modes are no scripts, scripts with scrolling, and scripts without scrolling. m_browsersMode starts at -1 so the first call always builds. That needs <functional> and a forward declaration of TWebBrowser.

Edge cases: a start in a different mode must get a new factory, and so, for scripts without scrolling, a new stage. Browsers from the old factory still hold a raw pointer to the old stage. As I read it, the old factory's stage is freed once nothing holds a copy of that factory, so this still needs a look. A test should check that consecutive browsers in one mode share a stage, and that switching mode replaces the factory.